When an HTML control's page finishes loading while the control is hidden, the load command still fires right away. Its owner then fills the page through scripts, but the engine does not answer scripts in a view that is not on screen, so the page stays empty. The owner should hear of the loaded page only once the control is actually shown, so hidden pages still fill in correctly.

Right now OnDocumentComplete calls OnAppCmd(m_strLoadCmd) as soon as the load succeeds, the page is ours and a load command exists, whether or not the control is visible. For controls that load while hidden, the owner's scripts go unanswered. The fix I want is to defer: if isVisible() is false at completion, remember that the command is pending and fire it from a showEvent override. I prefer this to retrying scripts or polling, because being shown is the exact condition the engine needs.

In showEvent I clear the pending state and post the command with QTimer::singleShot(0, ...) so it runs after the show has finished. At that point I check that m_bDocument and IsOwnPage() still hold, because the page may have changed in between. LoadPage has to reset the pending state so a new load does not inherit an old one. The header needs the override and the new member. A test should load a page into a hidden control, check that the command has not fired, then show the control and check that it fires exactly once.